Computing the internal rate of return goes wrong when cash-flow amounts are near the largest doubles. The exact products that the final correction relies on can overflow even on builds with fused multiply-add, and the rate then loses its digits. The short-series evaluation is also one long serial chain that has to wait for the low part of the rate before it can start. I want every digit to stay right for very large amounts and for series of any length, and the short-series evaluation to run with less serial latency.

Today `multiply` always takes the exact product of the high parts through `twoProduct`, which splits each operand by multiplying it by `kSplitter`. For a partial sum whose size is near the top of the double range, that multiplication overflows, even though the product error could have come from one `__builtin_fma`. `hornerChain` already uses fma when `Fma` is set. The four-lane `horner` recombines its lanes with `multiply(value, x)` and never does, and `x2` and `x4` come from `multiply` too. So on an fma build, long series with huge amounts still go through the splitting. I will add an `exactProduct<Fma>` that returns `{p, fma(a, b, -p)}` when fma is available and falls back to `twoProduct` otherwise. Then I will make `multiply` a template on `Fma` and pass the flag at every call site.

While I am in `hornerChain`, I also want to fix its latency. It is a single Horner chain over x, so each step waits for the one before it. Every step also adds `s * x.lo`, so the chain needs the full double-double x before it can start. I will run it on x² as two chains side by side in a `Pair`, one for the even powers and one for the odd powers. Each chain keeps its own compensated error, computed against sh and sl, where x² = sh + sl exactly. At the end I combine them as even + x · odd, using an exact product and `twoSum` so the combining errors are kept. The low part of x then comes in once, as P'(x.hi) · x.lo = weighted · (x.lo / x.hi). That is why the chain takes x.hi and a `loRatio` instead of a DD.

`loRatio` is cheap to get. In the discounting branch, v.lo is `vh` times `rho - vh * onePlusR.lo`, so I name that factor and build v from it. In the reversed branch I pass `onePlusR.lo / onePlusR.hi`. `sumsAt` gains the parameter and passes it only to the chain. The lane and in-order paths still take x as before.

There are a few edge cases. With j = top / 2, the odd chain may start above `top`, so `coefficient` returns 0 for any index over `top`, the same way the lanes already handle it. `power` starts at {2j, 2j+1} and drops by two each step. This keeps `weighted` as Σ k c_k x^k once the odd half is multiplied by x, and `derivative` stays w / x. The chain used to apply x.lo at every step and now applies it once at the end. That moves the rounding, but the error is the derivative term times a quantity already far below the last bit, so it should still sit under the value's last bit. sl itself comes from `exactProduct<Fma>`, so it avoids the splitting on fma builds.

The non-fma path keeps using `twoProduct` and its splitting, so the overflow fix covers the `Fma` instantiations. I should check how the callers choose that flag. I also still need to look at whether anything else calls `multiply` without the new template argument. Every such call would now fail to compile, which at least makes any I missed easy to find.

The test has to pin both things down. About a quarter of the series should be longer than the chain threshold so the lanes and their recombination run, and about a fifth should have every amount scaled by 2^990 so the exact products sit near overflow. Every returned rate must still agree digit for digit with Newton's method run in `__float128` from that rate. Since the test no longer covers only short series, its name should drop "Short".